Merging two maps into a common grid keeps private copies of things the projection code already owns: its own pi and grid-span constants, its own rule for how many grid units a degree gets in a box, and five loose values (k, cosine, west, north, projection) handed to every re-projection call. If the shared grid code is adjusted, the merge can quietly drift from how a map's own grid is computed, and the stored grids depend on exact last bits. The merge should follow the one shared grid definition, with merged output unchanged.

Today ComputeCommonGrid takes the union of the two boxes, or only the second map's box when the first holds no objects and the second does. It forms the cosine of the mean latitude and a width and height, where the height is the larger of the degree span and the Mercator span scaled by the cosine. It then sets k to TruncToGrid of a local kGridSpan (2^31 - 1) divided by the larger extent when either extent is above 1.0, and to 2147483647 otherwise. CommonGrid carries k, cosine and all four box edges. BuildMergedMap reads first.Projection twice, once for merged.Projection and once into a local that is passed, with k, cosine, west and north, through ReprojectPart into ReprojectRecords.

The grid pieces are moving out of the projection header into their own grid header: TruncToGrid, MercatorY, GeoToGrid and the ProjectionCode enum, with the pi constants apparently going there too. That header gains a shared rule for the units per degree of a box, and a grid description holding k, cosine, west, north and projection. The merge is the obvious second user of that rule, so keeping a private copy of the threshold and the 2^31 - 1 divisor here is a duplicate waiting to disagree. I drop the local kPi and kGridSpan and call UnitsPerDegreeOfBox(width, height). The cosine and height math stays as it is, so only k's derivation moves.

For CommonGrid I could flatten it into the shared grid type plus two loose fields, or keep it as its own struct. The merged map also needs south and east for its box and centre, which a grid that only maps degrees onto units from the north-west corner does not carry. So CommonGrid wraps the grid and adds south and east. The projection is now chosen once, from the first map, when the common grid is computed, and BuildMergedMap takes merged.Projection from the grid. That way the value stored in the merged map and the one the records are re-projected with cannot diverge. Re-projection then gets a TargetGrid built from that grid instead of five arguments in a fixed order, which removes the chance of swapping west and north or cosine and k at a call site. ReprojectRecords' signature has to change to match, and its other callers still need a look. The literal 2.0 to UpdateScaleParameters becomes kCosineFromCentre, which names the same value.

The edge cases are the ones the old condition encoded. An extent of exactly 1.0 on both sides must still give 2147483647, and a zero-size box too. Just above 1 the quotient is truncated toward zero, so 2.0 gives 1073741823, not 1073741824. The empty-first-map branch must keep taking the whole box from the second map, while the projection still comes from the first map, as it did before. The level guard in ReprojectPart stays as it is: a part is left alone when its source's HighestLevel is below the level, or when it has no words.

Beyond this file, the merge code needs kPi and MercatorY from the new grid header, either directly or through the projection header, which now includes it. Any other code that built grid arguments by hand for ReprojectRecords needs the same conversion.

Tests should pin UnitsPerDegreeOfBox against the old rule at the boundaries: 1.0 and 1.0, 1.0 and 0.5, 2.0, 0.0, and a fractional case such as 1.5 and 1.2. A merge test should check that merging two known maps gives the same k, box, centre and projection as before, that the projection comes from the first map even when only the second holds objects, and that re-projected record coordinates match word for word.